A raw-camera-file read cannot be abandoned today. When a thumbnail or picture is no longer wanted, the reader still reads the file, opens it with LibRaw and develops or decodes it to the end, and then delivers the picture. Reads should honour the calling thread's read cancellation. Checked at the start, a cancelled read should do no work at all. Cancelled mid-way, it should stop LibRaw, deliver nothing and fail with the reason "cancelled". That way, pools of thumbnail readers stop wasting time on files nobody will see.

Right now load() checks the size cap, LibRaw's ability to open the file and the pixel budget. read() goes straight into decodePreview() or developRaw() and then scales. Nothing in either looks at whether the read was cancelled. I want checks at three points. The first is before the device is read in readDevice(). The second is around open_datastream, through a link that ties the thread's cancellation to the processor so that LibRaw's own cancel flag stops it. The third is before and after the picture work in read(). The check after matters because LibRaw may finish just before the cancellation reaches it, and an abandoned read must still deliver nothing.

A processor that was cancelled mid-work has been recycled by LibRaw, so a cancelled read() releases everything and leaves the state unloaded. The next load() then opens the file again. That is a small failCancelled() helper alongside fail(). To keep the after-work check in one place, I move picking and scaling into pictureAt(), which returns a QImage instead of writing the output. The header comments need updating to match.

Tests should pin down two cases. First, a pre-cancelled read produces no messages, reads no extra bytes and leaves the device failure property at "cancelled", both for unopened and for opened files. Second, cancelling while LibRaw decodes or demosaics actually stops it.